A firmware upload can start flashing a device that is not the one that was identified. If someone swaps the device on the port between identification and upload, blocks go to the wrong hardware. The upload should check that the device is still the identified one, or that it answers at all, before anything irreversible happens, and stop with a clear outcome if not. Package reading should also stop happening twice.

Today FirmwareUpload has two run overloads. The path overload opens the package, reads it with readFirmwareImage, refuses a damaged data part as Damaged and then hands the image to the QByteArray overload. The byte overload reads cell 0, checks imageFits and goes straight on to the Ulma bootloader entry or the blocks. Nothing asks whether the device on the port is still the one identified. The command layer now reads and checks the package bytes once itself and passes only those bytes. So I am dropping the path overload, its QFile include, and the CannotOpen and Damaged outcomes.

The device check belongs in the upload, behind an optional confirmDevice hook. The upload should not know how identity is queried. I call it after imageFits and before the Ulma bootloader entry, so nothing irreversible has happened yet. Done continues and any other outcome is returned as is. That lets the owner report DeviceChanged or DeviceSilent, both with nothing sent. If the hook is unset, it is skipped, as the other hooks are. Tests should count confirmations, record how many raw bytes the simulated device had received when asked, and check that a non-Done answer is passed back unchanged.